The text-scanning parse actions (hex, string-number, float, quoted string, non-control run) can read an unbounded stretch of input in a single step, and nothing counts that work against the run's step budget. A long line of digits or a huge quoted string costs one step however many bytes it walks, so a step's time is not bounded the way the budget promises. I want these actions to pay for the bytes they scan, with the same results as today on every input, so that one step stays cheap and long inputs run out the budget.

Today each of these actions takes `ctx.Rest()`, the whole unread input as a view, and walks it directly. `ParseStrInt`, `ParseStrFloat` and `ParseStrNonctrl` measure a run with a file-local `RunEnd` helper or `PrintableRun`, and `ParseStrQuoted` indexes the view by hand while it unescapes. None of this is charged: the work is proportional to the input, but the caller only pays its usual step. The compose side does not charge in `Write` either, and the checksum actions do not charge per byte, so parsing text is not the only gap left open.

I could keep `Rest()` and add a charge after each scan, but that puts the accounting in every action, where the next one written will forget it. I would rather these actions read only through the context: `Peek(n)` for a single byte, which gives a negative value past the end; `ctx.RunEnd(from, test)` for a run; and `Bytes(n)` for the view of what was measured. If `RunEnd` on the context does the charging, then measuring a run pays for it in one place, and the local `RunEnd` template can go. I still need to check that `RunEnd` really charges and how `Bytes` behaves, because the actions rely on that.

The quoted string is the exception, since it steps through the input one byte at a time rather than through a run test. So it reads through `Peek` and calls `Charge(i)` itself with the count it reached, both when it finds the closing quote and when it falls off the end with no closing quote. A failed scan does the same work as a successful one and has to pay too.

The bounds must stay exactly as they are. "0x" still needs a third byte to exist before the hex path is taken; the old `rest.size() >= 3` becomes `Peek(2) >= 0`. After that the value is the digits from position 2 up to the end of the run. In the quoted string, an escaped quote or backslash needs the byte after the backslash, and the two-digit hex escape needs `Peek(i + 2)` to exist, the same test as the old `i + 2 < rest.size()`. Because bytes at lower positions exist whenever a later one does, `next` is a real byte in that branch. The two digits now go through a small local array, since there is no longer a view to slice. A backslash near the end with too few bytes after it is still kept as a literal character. The first-byte checks in the int and float actions have to rule out the negative end-of-input value before turning it into a `char`. `ParseHex` keeps its `Has` check and then takes `Bytes(count)`. I need to see whether `PrintableRun` is still used anywhere after `ParseStrNonctrl` moves to `RunEnd` with `IsPrintable`.

Other places want the same treatment: the meta-string action that cuts a word at stop characters, the CRC parse that reads a range, and the compose side's `Write`, which should charge through a `Charge` on `ComposeContext` that mirrors the parse one. They should all go through the same charging accessors so the budget means the same thing everywhere.

Tests should check two things. Results stay the same on normal and edge inputs: "0x" with no digits fails, "0x" at the end of input falls through to the decimal path, a lone sign is accepted, "1.2.3" is consumed whole, quoted escapes decode, and a missing closing quote fails. Scanning a long run of digits or a long quoted string also lowers `stepsLeft`, with or without a closing quote. The loop-bounds tests should keep showing that runs which never end stop on budget exhaustion and leave no open choices behind.